The check and view commands each define their own enum for the same outcome of option parsing: run, help, version or bad usage. Both should use one shared result type, so the command front ends treat them alike and new commands do not add a third copy.

Right now the check options header declares OptionsResult with run, help, version and bad_usage. The view options header declares ViewRequest with the same four values. The two parsers, run_check, the view code and the view tests each use their own enum. This is duplication with no purpose, and it leaves each dispatcher matching against a different type. I'll replace both with a single CommandRequest enum in a shared cli header and include that header from each options header. I'm not keeping aliases for the old names, because that would keep the duplication alive under other names.

Behaviour must stay the same. Each parser returns the same value in the same situations, including help and version being returned on sight even after a file argument. Every caller then changes in lockstep: the bad() helper in the check parser, run_check, parse_view_options, and the view tests' Parsed struct and expectations. The other callers probably need a look too. The tests should still show that "a.wrd --help" yields help and that each bad-usage case yields bad_usage with its message.